Every time the Performance page takes a sample, it rereads the OS version file along with the live counters. The version cannot change while the system is running. Reading it each time adds a noticeable share to the cost of every sample for no benefit. Each statistics instance should read the version once and keep it. The live counters should still be read fresh on every call.

Right now LinuxHostStatistics::osVersion reads etc/os-release under m_root on every call. If that file is missing it falls back to usr/lib/os-release, then parses PRETTY_NAME. Every other method also reads afresh. The version describes the running system, not its live state, so doing this on each sample is wasted work. I'll cache the version per instance rather than in a static, so tests that point different roots at fixture trees still each get their own answer. A missing file, where the result is nullopt, should also be cached, so it isn't retried every time. The method is const and could be called from more than one thread, so I'll use a mutable std::once_flag with std::call_once and a mutable optional. That means including <mutex>. The class comment needs updating too.

The benchmark's bare loop should stop reading os-release so the comparison stays fair. Its breakdown should report the cached read and a fresh read as separate rows, and the column widths need to grow to fit the longer labels. The test should check that an instance built from a fixture tree keeps its first version after the file is rewritten. It should also check that cpuTicks picks up the new proc/stat, and that a new instance sees the new version.